A design search whose ranges would keep it running for hours just starts and grinds on. The CLI should refuse such a search up front, reporting the estimated time and which ranges to narrow, and run it only when the user passes --force. The interrupt test's deliberately huge search must keep working.

The design CLI gains a refusal: before searching, it asks EstimateDesignSearch for an estimate, and if the estimated seconds exceed the unforced limit it prints the time, thread count, combinations and ranges to narrow, then exits with status 2. The interrupt test deliberately starts six free stages of 1..500 teeth, so with the refusal in place the process would exit at once with status 2. It would never be searching when SIGINT arrives 300 ms later, and the test would no longer check that an interrupt writes the best-so-far file.

The fix for this test is to pass --force with its other arguments, since the test wants exactly such a long search. I won't shrink the ranges, because the search has to outlast the 300 ms wait on any machine. I'll extend the comment to say the search runs only when forced. The assertions that the JSON file holds the best results found so far stay as they are. Other tests that use very wide ranges probably need the same treatment, and I still need to check them.